When scripts treat a text field like a movie clip, generic display-property reads and writes through the runtime go the clip-only route and come back undefined or have no effect. duplicateMovieClip and removeMovieClip also do nothing when the target is a field. Fields should answer these the way clips do: duplicating makes a fresh copy at the new depth and removing takes it away. Content that scripts its text fields depends on this.

Today Runtime::GetProperty and SetProperty go straight to ClipOf(o). A text field object probably yields no clip there, so GetProperty returns an empty Value and SetProperty returns early. Duplicate and Remove have the same shape: ClipOf on a field gives nothing and the call is dropped. The field already has its own machinery in TextFields (textFields_), which knows the field's display object and its parent clip. So I check o->kind == Kind::TextField first and hand the work to it. For properties I pass kPropertyNames[index] to GetDisplayProperty and SetDisplayProperty, which keeps the index-to-name mapping in one place. I still need to check that those two exist and cover every name in the table.

For duplication I add TextFields::Duplicate. It copies the DisplayObject, gives it the new name and a new text::TextField built from the same definition, places it at depth plus kScriptDepthBase after clearing that slot, and bumps changes. I also add a matching TextFields::Remove. In Runtime the field branches fall through to the ClipOf path and do not return. That looks harmless if ClipOf yields nothing for a field, but it needs a look. Tests should cover:
- reading and setting _x on a field
- duplicating a field to a depth that is already occupied
- removing a field and then reading it back